The lifecycle test that opens and destroys the player two hundred times mid-connect is disabled today. It is disabled because libsoup 3.2 sometimes crashes in its own thread as a session closes, or hangs, during those teardowns, so it only runs when started by hand. I want it back in the regular suite and passing reliably, including under AddressSanitizer. It is the main guard against leaked threads and use-after-free when a player is torn down mid-request. The failure-case tests should also prove that a session is never destroyed while its own callback is still running.

Right now the test is prefixed DISABLED_. Its comment blames libsoup 3.2 for crashing as a session closes, through g_input_stream_close from a final unref. Each round makes a player, starts a request, resets the player within kShutdownBound, and at the end checks at once that threadCount() is no more than threadsBefore + kPoolThreads. The crash happens when a request is cancelled just as its answer arrives. On our side, a MediaSession is often destroyed from inside one of its own observer callbacks, so its frames still on the stack run on freed memory.

The fix lives mostly in the player and session. Requests share one HttpSession that lives until the player and every pipeline that used it are gone. Closing a session only stops it telling the observer anything more. The actual destruction is moved to a call the player posts later. The session itself aborts if destroyed while an observer call is under way, so any regression fails loudly.

The test can then come out of DISABLED_. Its comment should say what every round exercises: a cancel landing between a request's send and its answer. One edge case remains. After the last reset, the final requests may still be answered and their pipelines taken down on the state worker. Counting threads immediately would be flaky, so I wait with runUntil up to kStartTimeout for the count to drop back, and print the count if it doesn't. I also note on PlayerFailureTest that every row breaks off from inside a session callback. Each row therefore proves that a session is retired only once its frames are gone.